Shuffling the playlist scrambles only the song texts, so the playing mark, the check marks and the selection stay on their old rows and end up on other songs. Marks, selection and the player's idea of the current entry should follow their songs through a shuffle, so that replay and next/previous act on the right song.

Right now PlaylistModel::randomize swaps only the text of the entries and emits a plain data change. The checked and nowPlaying flags stay on their rows, so after a shuffle the heading points at whatever song landed there. I am changing randomize to swap the text, check mark and playing mark of the entries (the bands stay with the rows), to remap persistent indexes and to report a layout change. Once it does, the playing entry really moves to a new row. MediaPlayer keeps its own currentIndex_, which would still hold the old row. A replay or next step would then mark the wrong song.

So in the constructor I listen to the list's layoutChanged and take the row from list_.nowPlaying(). I guard this with currentIndex_ >= 0 so that an idle player does not suddenly gain a current entry, and with nowPlaying() >= 0 so that a list with no playing mark does not reset it. I read the mark from the model rather than working out the permutation again in the player, because the model already moves the mark and stays the one source of truth. The model test should check that the marks and a QPersistentModelIndex follow their entries. For the player, a test should shuffle during playback and check that a replay marks the moved song.